Logo names in a sync manifest can contain control characters such as NUL, ESC sequences, C1 codes like U+0085, or tabs. Those names then reach the printer and the terminal. The manifest should refuse such names and report each one with its line number and the offending character made visible. Printable text, including Japanese, ¥ and ~, must still be accepted.

Right now a manifest logo name is accepted whatever characters it holds. A TOML escape like \u001b[31m therefore gets into the registration name and later comes back from the printer, where info has to print it escaped. Manifest errors are already gathered all at once, each carrying its line. I want each bad name to add one more error to that same list, in the form `N: name "..." holds a control character`, so a manifest with several bad logos reports all of them. The printed name has to be escaped or the error text would do the same damage. C0 bytes and DEL become \xHH (NUL shows as \x00, ESC as \x1B, tab as \x09), and C1 code points become \uHHHH (U+0085 shows as \u0085).

I'll rely on shared helpers, HasControlCharacter and EscapeControlCharacters, which the info output uses too, rather than a check written only for the manifest. That keeps the definition of a control character in one place. U+00A0 counts as printable, and a cut-off UTF-8 sequence stays as it is. The test covers four bad names reported at lines 4, 8, 12 and 16, plus a printable Japanese name that still loads.